The benchmark that draws the same mixed objects through our painter and through a QGraphicsScene keeps private copies of Qt conversion and shape code: a colour converter, rectangle and polygon building, and its own arc, sector, chord, rounded-rectangle and polyline paths. The painter and the geometry code carry copies of the same helpers. These copies can drift apart, and then the benchmark times the scene drawing shapes that differ from what the control draws. The scene side should draw exactly the outlines the control uses, and every part should share one set of conversions.

Right now the benchmark's AddSceneItems turns each DrawingObject into a scene item with local code. It builds a QRectF from the box by hand, converts colours with its own ColourOf, collects the points into a QPolygonF even for kinds that never use them, and builds paths for the rounded rectangle, arc, sector, chord and polyline itself. The ArcPath helper uses kArcStartDegrees and kArcSpanDegrees, and the rounded rectangle uses kCornerRadiusShare. Text falls through to the default branch. DrawingPainter also has its own ColourOf, RectOf, PointOf and PolygonOf. ObjectGeometry has another RectOf and a PointsOf, and it builds its polygon inline in ShapePathOf.

The problem is duplication, and in a benchmark that duplication also weakens the comparison. If the control's arc or corner rounding changes, the scene side keeps drawing the old shape, so the two runs no longer do the same work. I want one header of Qt conversions that the painter, the geometry code and the benchmark all include. I also want the scene to take its outlines for the kinds Qt has no item for from ShapePathOf, the same function the control uses.

I could move only ArcPath into shared code and keep the other cases. But ShapePathOf already produces the outline of every kind, so routing all of those kinds through it is simpler. I keep Qt's own items where they exist: addLine, addRect, addEllipse, addPolygon with the winding fill rule set, and addSimpleText. That way the scene side still benchmarks how a scene would normally be built. Everything else goes to a path item from ShapePathOf. This changes the role of the default branch, so Text needs its own case before the default, placed at the topLeft of the box as before. If any kind besides those listed exists, it now gets a path instead of a text item. I think that is more correct, but it is worth checking the object generator for kinds it may emit. The brush is still chosen by IsClosedKind, so open arcs and polylines stay unfilled.

One edge case needs a look. ShapePathOf probably applies an object's rotation to box kinds, since BoxShapePath is described as the unrotated outline. In that case rounded rectangles and arcs in the scene would now be rotated, while addRect and addEllipse ignore rotation. If the generated objects never rotate, this does not matter. Inside ShapePathOf, the point-kind branch simplifies to a single addPolygon with PolygonOf. Only Polygon then closes the subpath and sets the winding rule, so polylines stay open as before.

Other places have to change with it. The painter and geometry files drop their local ColourOf, RectOf, PointOf and PolygonOf and include the shared header. The PointsOf in ObjectGeometry moves too if anything still uses it. I need to check that canvas::ShapePathOf is declared somewhere the benchmark includes. The colour conversion has to stay exactly the same, taking red from the low byte and blue from the third byte, so no output changes.

For testing, the project and the benchmark should build with no leftover duplicates. The scene run should show the same outlines as the painter run for each kind. Arcs, sectors and chords should start and span at the same angles, and rounded corners should have the same radius. Polygons should fill with the winding rule, and text should appear at the top-left of its box. The object counts and canvas size in the timings stay as they are, so results remain comparable across runs.